The monitor only runs in the operator's configuration. The main window switches off new project, close project, the three "add window" entries, the variables entry and Button3 for the whole run. Windows recreated from a project come back locked. The graph settings dialog and the variable list keep their list and reorder entries off. So nobody can build or change a project with the program itself. I want an `--engineering` command-line option that turns these back on and keeps the designed caption. Without it, the operator's behaviour must stay exactly as it is today.

Today `Tmainform::FormShow` sets the caption to "zorl_monitor_nr". It then disables `newProject1`, `closeproject1`, `Anzeigefensterhinzufgen1`, `Grafikfensterhinzufgen1`, `Parameterfensterhinzufgen1`, `variablen1` and `Button3`, and the comment says nothing enables them again in this run. `WindowRegistry::recreate` always calls `setLocked(true)`. `Tgrafikinitform::FormShow` and `Tvarlistform` hard-disable their list and ordering actions. The handlers behind these entries are still wired up. What is missing is a way to reach them, and a single switch that every one of these places can ask.

I'll read the option in `main` with `QCommandLineOption`, next to `--step`, and pass it through `ProgramForms` into the `Tmainform` constructor, where it is kept as a const `engineering_`. The other forms get to it through `Shell`. I'm adding a virtual `engineering()` there that defaults to false, so any other `Shell` implementations keep the operator behaviour without edits, and `Tmainform` overrides it. An environment variable in the style of `KESTRO_STEP` would also work, but that variable exists only for the library, which reads it when it opens a port. A mode that changes the UI belongs on the command line, where `--help` documents it. Simply deleting the disabling code is not an option, because the operator configuration has to stay locked down.

In `FormShow` I'll keep the existing disabling for the operator and skip it in engineering mode. But leaving the add-window entries and `Button3` on all the time would be wrong. A window belongs to a project, and `registry_->add` takes `project_.folder()`. After a project is closed, the folder is probably still set, so a window made then would write its file into the last project's folder. So a small `enableProjectEntries()` ties those four controls to `project_.active()`, and it does nothing outside engineering mode. I call it everywhere the active state changes: in `FormShow`, `openproject1Click`, `recentproject1Click`, `newProject1Click` and `closeproject1Click`. `variablen1` stays outside that helper and follows its own rules in engineering mode.

The one-project-per-run rule in `loadProjectWindows` currently disables only recent and open. In engineering mode, new and close are live too, so I'll disable them there as well. For the operator they are already off, so nothing changes. `closeproject1Click` re-enables recent and open, and in engineering mode it also has to re-enable new and close so that the next project can be made.

The remaining places take the shell's answer. `recreate` locks a window only when not in engineering mode. The graph settings dialog enables `variablenliste1_`, `zuvarlist1_` and `spezlist1_` from it. The variable list's three ordering actions do the same. In engineering mode the caption becomes "zorl_monitor", and `setAccessibleName(windowTitle())` follows it as before.

A test should pin down that `--help` lists `--engineering` next to `--step`. An end-to-end run in engineering mode should start from no recent project and an empty folder, make a new project, add a display window and check that the project folder ends up with the expected files, for example a `complist.txt` entry for that window. The existing operator tests should keep passing unchanged, which guards the default. It is also worth checking that the add-window entries are off before a project exists and after it is closed.